When a scan adds rows to a report list view faster than the batching interval, none of the rows show up until the scan stops adding them, and column fitting can wait just as long. Users see an empty list for the whole scan. Rows should appear in periodic batches while they are still arriving.

Right now, rowsChanged handles an insert at the end of the list by increasing appended_ and calling SetTimer for kAppendTimer every time. SetTimer with an ID that is already active resets that timer's countdown. So when rows come in more often than kAppendDelayMs, the timer keeps getting pushed back and never fires while the scan runs. fitSoon has the same problem with kFitTimer. The fix is to leave a running timer alone. For appends, appended_ being zero already tells me a batch is starting, so I only set the timer then. I assume the timer handler probably flushes appended_ back to zero, but I need to check that. For fitting there is no existing state that says a fit is pending, so I add a fitPending_ flag to the header. fitSoon sets it from SetTimer's return value, and fitColumns clears it next to its KillTimer. I use the return value because if SetTimer fails, the flag stays false and the next call tries again.

The test should bind a virtual list and add one row about every 5 ms while pumping messages. It should assert that the control's item count becomes nonzero within a second or so, before the additions stop. That reproduces the starvation case directly.